Two ThreadSerialQueue tests check that a dropped task never runs by sleeping 20 ms and then checking a flag. The sleep slows the suite, and it proves nothing: on a slow or loaded machine the task could still run after the check. I want both tests to wait for an observable event that shows the dropped task can no longer run, with no fixed delay, as other tests in the project now do.

Right now DestroyingAQueueDropsWhatHasNotStartedAndNeverWaits and ATaskMayDropTheLastReferenceToItsOwnQueue each wait for the first task to finish, sleep 20 ms, and then assert that the flag for the dropped task is still false. A pause proves nothing. What matters is whether the dropped task's closure still exists, because a closure that has been destroyed can never be called. For the self-reset test I give the second task its own shared_ptr token and keep only a weak_ptr to watch it. I reset the local token before setting go, so the task holds the last reference. Then I waitFor the weak_ptr to expire and check ranAfter.

This still catches the bug. If the task did run, ranAfter would be set before its closure was released, so the check after expiry would see it. In the destroy test, the earlier part probably already waits until the dropped closure is released. If it does, the sleep adds nothing, and a comment saying so is enough. I should confirm that before I remove the sleep. The tests should pin down that the closure is released and that it never ran.